When an invoice run is killed just after an invoice's page has come out, but before that invoice is taken off the list of unprinted invoices, the next run warns that the invoice never printed, even though it did. Someone may then print it a second time, or waste time chasing a missing page. When a run prints to files, the file the job leaves behind is proof the invoice came out. The next run should use that proof and name only invoices that really did not print, wherever the kill landed.

Today `recordInvoice` notes each invoice that has lines on the unprinted list before its ledger row exists. `PrintInvoices` prints it and only afterwards calls `Drop`, which reads the list, filters the invoice out, writes a staged file and renames it over the list. The rename keeps the list from tearing. But between the page going out and that rename there is a gap, and a staged write on top of it. A kill anywhere in that gap leaves the invoice named, and `ReportUnprintedInvoices` names every listed invoice that still has a ledger row. So a printed invoice can be reported as unprinted.

Dropping the invoice before the job goes out is no answer, because a failed print would then vanish from the list. What can close the gap is evidence that outlives the process: when the backend prints to a file, that file exists once the job is out. My plan is to write the job's file onto the invoice's line while the job is still open. I will also stage the list without the invoice at that same moment, so that once the page is out only a single rename remains. A kill before the rename leaves the invoice named together with a file that exists, and `IssuedInvoice::printed()` checks for that file with `stat`, requiring a regular file. A kill after the rename leaves it off the list. A kill before the job file is written leaves a line with no file, so the invoice is still named, which is correct.

In the list class, `BeforeOut` commits the list with the job file, then stages the list without the invoice and keeps that staged copy uncommitted. `CommitStaged` later renames it into place. If nothing would be left, it removes the list instead, because the list must not exist when it is empty. I remember that case in `stagedEmpty_`, and since the staged file is then written empty, the zero-length `WriteAt` has to be skipped. The write-stage-rename body of `Drop` becomes a shared `replace(list, commit)`, and `removeList` is split out, so `Drop` keeps its behaviour for the warning path. If the job file is empty, as with a printer backend that leaves no file, there is nothing to commit. Only the stage happens, and such an invoice keeps the old narrower gap. Comparing two invoices by number and code moves into a small `same` helper.

The file format gains an optional tab and the job file after the code. The code may contain blanks, so the tab is the separator, and `Read` splits on it before splitting off the number. Lines written by older runs have no tab and read as before. A stale staged file is still removed before it is written, never written through. A print that throws leaves a staged file that nobody commits, and the next `replace` clears it. `stagedEmpty_` is set fresh by every `BeforeOut`.

Other code has to change with this. `IssuedInvoice` gains `jobFile` and `printed()`, so the `Note` call site must pass an empty third field. `PrintInvoices` hands `PrintInvoice` a `beforeOut` callback that calls `BeforeOut` with `jobFileOnceOut()` from the backend, and calls `CommitStaged` where it used to call `Drop`. I still need to check that `PrintInvoice` calls that hook while the job is open, and that job file names are not reused across runs, since a reused name would probably make an unprinted invoice look printed.

The kill test should run the child with a PDF folder so that every invoice goes to a file. It should kill the child at every write, and then assert that the next run names only invoices whose PDF does not exist, with no line lost or billed twice. The existing runs without a folder should still name every issued invoice that was not printed.